Every CLI command (new, convert, info, run) repeats the same opening steps: print help, report option errors, check how many file names were given, and then load the document and report load failures or reset table layouts. These copies can drift apart. The commands should share one behaviour, with messages and exit codes unchanged.

Today RunCommand, like the other commands, spells out its own help check, parse-error check and positional-count check. Each one passes its own command name into CommandHelp and UsageError. After that it calls LoadDocumentFile, prints the message on failure, and prints it again separately when layoutsReset is set. The same block appears in ConvertCommand and InfoCommand, and NewCommand has the opening part. I am pulling the opening into a helper that returns an optional exit status, so each caller can return *done as soon as the command is finished. Loading goes into a helper that prints the message when loading fails or when layouts were reset, and returns loaded.ok.

An optional fits better than a bool plus an out-parameter, because help has to return kExitSuccess while errors return kExitFailure. The load helper merges the two print branches. The output stays the same: the message is printed once in either case, and a reset load still counts as success. The header needs <optional> and forward declarations of CCliArgs and CKalvexDoc. Tests should check the following for run: help goes to out with success, a wrong file count gives the "expects one document file name" usage error, and a layout reset prints a warning but the command still runs.